The advice the program prints when a save file or journal belongs to another account tells the user to run a plain "sudo chown". If that path is a symbolic link, the command gives away whatever the link points at, not the entry Quorvel checked. Every such hint should change the owner of the named entry itself.

Today NotWritableWords adds a "sudo chown <account> \"file\"" line whenever OwnedByOthers(file) holds, and then "chmod u+w" on the same path. Similar commands are built in UnreadableStep, in ForeignJournalsText and in ffUnrecoveredWords. UnreadableStep decides ownership with lstat, so it looks at the link entry itself. Plain chown follows a symbolic link, though, so for a link the suggested command would change the owner of a different file than the one that was judged foreign. OwnedByOthers probably checks the same way, but I still need to look at it. Adding -h makes chown act on the entry at that path, which is the entry the check looked at. For an ordinary file, -h changes nothing.

I am not rewording the surrounding text or rebuilding the commands. The fix is just the one flag in each place that prints a chown hint, so that the hints all match. The tests that look for "sudo chown" in the open-loss, data-form and start-window messages need to look for "sudo chown -h" instead. A test of the not-writable message should check for the same string. That pins down the flag and keeps a later edit from quietly dropping it.